For the knowledge-road tests, the run window must appear first, with the settings dialog opening on top of it. Today every test opens the dialog alone, and after OK it runs a countdown with drawn Pause/Exit and a clock. The knowledge road needs no countdown, no drawn Pause or Exit and no clock. Participants still start at once.

Today beginRun checks TestRunning, lays the window out full screen against the primary screen, and then goes on to the countdown path. For non-participants that path also brings in the Pause and Exit pair. The knowledge road needs the window loaded before the dialog, so I split the full-screen layout out of beginRun into a private layOutFullScreen. I add openForSettings as the window's Form_Load for this road. It keeps the same TestRunning guard, hides picCountdown and picMenu, lays out the tasks and blocks input until the dialog is confirmed. I also add startWithoutCountdown as the dialog's OK. It starts the clock with `seconds` for a participant and without a limit for any other mode, skips the countdown, unblocks input, raises the window, starts tmrZeitgeber and calls onRunStarted.

I keep beginRun as it is for the other families rather than bending it with flags. Elsewhere, OpenTest has to create and show the run window first, and startRun has to reuse that window. If the user closes the dialog instead of pressing OK, the waiting window must be unloaded. A test should check three things. First, openForSettings returns false while TestRunning is clear. Second, no countdown or menu is ever visible. Third, only participant runs get a time limit.